Several fuzz targets (this material one, a GUI one and a mesh one at least) each carry their own copy of the same routine that brings up the recording graphics backend and creates a device. The copies are identical and can drift apart. I want one shared way to start the recording device that every fuzz target uses, so device setup lives in one place and stays consistent.

Right now each fuzz target defines a local StartDevice. It calls gfx::recording::Configure and gfx::SelectRecordingBackend, then keeps a static driver from Direct3DCreate9 for the whole run. It fills PresentParameters as windowed with a discard swap effect, passes the address of a static int as the window handle, and creates a software-vertex-processing HAL device into g_pD3DDevice. LLVMFuzzerTestOneInput caches the result in a function-local static bool. The duplication is the problem: three files carry the same body word for word, and any fix to setup has to be made three times.

I'll move the body into a shared support header and source under fuzz/support, exposing fuzz_support::StartRecordingDevice, and have each target include it and call it where StartDevice was called. The static driver and dummy window must still live for the whole process, which the statics in the shared function keep. Each target still calls it once through its own static bool, and the early return when it fails stays the same. The build probably needs the new source linked into every fuzz target. Other fuzz targets with their own copy still need a look. A useful check is that each target still starts a device and runs one input without trapping.